The preferences now hand out colours as typed values rather than stored numeric strings. Callers such as the MDI window need a direct way to turn those colour values into QColor and back. The byte-layout rule should also be defined in one place instead of being spelled out by hand again here.

Today this header only knows the stored 32-bit form. fromStored unpacks red from the low byte, green from the second and blue from the third, and toStored packs a QColor the same way, with the shifts written out inline. With the preferences now returning colours typed as Rgb, as in mdiMain::LoadStuff reading Pref::MDIColor, callers would otherwise convert an Rgb to a number and back just to build a QColor. I'm adding toQColor and toRgb as the direct bridge. I'm also rewriting fromStored and toStored to go through Rgb::fromStored and Rgb::stored, so the byte layout lives only in core/Rgb.h and can't drift from this copy.

This assumes Rgb's red, green and blue members accept the ints from QColor and pass them back unchanged, so that needs a look in core/Rgb.h. A test should pin down that fromStored and toStored round-trip each channel in the same byte positions as before. It should also check that toQColor(toRgb(c)) keeps every channel intact.